The command-line option parsing ("--name value" or "--name=value") and the DD/MM/YYYY date check are private to the SIAM command, so other commands cannot reuse them. Every command should parse options, dates and whole-number values the same way and report wrong usage with the same messages.

Today `takeValue` and `dateArgument` sit in an anonymous namespace next to `runSiam`. `takeValue` accepts "--name=value" or "--name" followed by the next argument, and throws CliError(WrongUsage) when nothing follows. `dateArgument` throws when the text is empty, and turns a `common::ConversionError` from `common::toDate` into a WrongUsage error that names the option. Copying these into each new command would let the messages and edge cases drift apart. So I will declare them in the shared CLI header beside `openCompanyDatabase` and add a matching whole-number parser. The header then needs QDate.

The definitions leave the SIAM source. They must move into a shared source file, probably the one that already defines `selectCompany`, and that still needs a look. A test should pin down both option forms and a missing value at the end of the arguments. It should also show that "--name=" yields an empty value, which the date and number parsers then reject. Unreadable dates and numbers should throw WrongUsage naming the option.